When the application runs headless, for example on the offscreen platform or from a script, a warning dialog blocks with nobody there to dismiss it, and the run hangs. Users need a way, via the DOCSTATION_WARNINGS_TO_STDERR environment variable, to have warnings reported without blocking.

Right now WarningBox::warning first defers to an installed handler, if currentHandler() holds one, and otherwise calls QMessageBox::warning, which opens a modal box and waits. Tests can install a handler, but a real headless start has no handler, so the call stops on a dialog that can never be clicked. An environment variable fits here because it can be set from the outside by whatever launches the process, with no code change. When DOCSTATION_WARNINGS_TO_STDERR is set, I print the title and text to stderr in local 8-bit encoding and return QMessageBox::Ok, treating the warning as acknowledged.

The installed handler still comes first, so test hooks keep winning over the variable. Returning Ok ignores which buttons were offered. For callers that asked for something else and branch on the answer, that probably needs a look. A test should set the variable with no handler installed and check two things: that the call returns Ok without blocking, and that the "title: text" line reaches stderr.